The data functions for the forward and backward find tests each declare the same six columns themselves: text, needle, mode, from, pos and length. If a column is added, renamed or retyped in one place and not the other, the two tables drift apart and the shared runner reads the wrong data. The column layout should be defined once, with a short note on what a row means, so both tables always match.

Right now forward_data and backward_data each open with the same six QTest::addColumn calls: text and needle as QString, then mode, from, pos and length as int. Both tables feed the single find(bool backward) runner, which probably fetches every column by name. So the schema is really one contract kept in two copies, and a later edit to one copy would quietly break the rows of the other. I'll move the declarations into a private static helper, addColumns(), and have both data functions call it first. A static member function fits the class's existing private helpers. A free function or a macro would work too, but it would sit outside the class and away from find(), which is the code that consumes those columns.

I'll add a comment on the helper saying what a row is: search text for needle starting at a position, with the expected match, where pos -1 means no match. The rows stay exactly as they are, and so do the column order and types, so nothing should change in what the tests check. The only thing to confirm is that both suites still run every row and pass as before. No new test case is needed, because this change only removes the duplication.